A discovery sweep currently sends its unicast request to each device address with a separate system call. Large sweeps therefore cost one call per address and make the sweep slow. Each slice should reach all of its addresses with as few system calls as the socket allows, and per-address failure behaviour should stay as it is.

Today OnSweepSlice calls ReqUniQuestMsg for every queued address that is not empty. Each one goes through CAsyncSocket::SendTo, so a sweep of thousands of addresses means thousands of sendto calls. I want the socket class to send one datagram to an array of SOCKADDR_IN in a single call through the ws layer's batched send. The system can accept fewer than all of them. For the remainder I fall back to SendTo one address at a time, so a failure sets the error exactly as a single send would, and I return how many went out before the first failure. A bare batched call with no fallback would hide which destination failed and why.

Callers then have to step past the failed entry and keep going. For the sweep, addresses collect per slice, and the batch is flushed before any broadcast entry so the order of sends is kept. A test should cover more destinations than one batch call takes, a port-zero entry failing with WSAEINVAL, and a broadcast failing with WSAEACCES unless broadcast is allowed.